The JPEG decoding source file does not follow the project's formatting conventions. Multi-line boolean expressions put the `&&` at the start of continuation lines, and the namespace-closing comment uses one space. Bring the file into line with the house style so formatter checks pass and diffs stay clean.

There are two boolean return expressions that wrap. One is in saneSize, which checks width and height against kMaxPictureSide and kMaxPicturePixels. The other is in isJpeg, which checks the leading 0xFF 0xD8 0xFF bytes. Both currently start their continuation line with `&&`, indented four spaces. The style wanted here puts the operator at the end of the broken line and aligns the continuation under the start of the expression after `return`. The closing comment of the anonymous namespace also needs two spaces before `//`. These are the layouts a formatter configured to break after binary operators, with two spaces before trailing comments, would produce. So I'm matching that output instead of hand-choosing another wrap point.

Nothing changes semantically. The conditions, their order and the short-circuit evaluation stay identical, so saneSize and isJpeg return exactly what they did before. No test needs to change. Running the existing decode tests, and checking that the formatter reports the file as clean, is enough. Other files in the project may need the same treatment, and that still needs a look.